When config.ini has a line the settings reader cannot make sense of (a stray line without "=", a NUL or control byte, an over-long line, an unclosed [section]), the game starts anyway. It uses whatever part of the file it could read and then writes its cleaned-up version back over the player's file, so their hand edits are silently lost. controls.ini is read just as loosely.

Instead, a settings file that cannot be read whole should be left untouched, with nothing written beside it. Start-up should stop and tell the player the file's full path and the line to fix.

Right now game_read_settings hands GAME_CONFIG_FILE to cfg_load and takes whatever dictionary comes back. It clamps the values it knows, always calls cfg_save on the same path, and then calls game_read_controls. That function is void and loads GAME_CONTROLS_FILE through cfg_load as well. So a damaged config.ini is half used and then overwritten with the clamped subset. The player's file is replaced and nobody is told.

The cause is that the loader is lenient and the writer runs unconditionally. The config library already has cfg_read, which reads a file whole or returns CFG_READ_BAD with a CfgProblem that cfg_problem_text turns into a sentence naming the line. I'll route both files through one small helper, game_settings_file. It returns 1 unless the read is bad. In the bad case it builds a refusal from the file's full path and the problem text and keeps it in a static buffer, and game_settings_refusal returns that buffer so the start-up box can show it. The path is made absolute with getcwd when the name is relative. The wording goes through lang_get_or with an English fallback, so a missing language table still gives a readable message.

I could skip unreadable lines and carry on, which is what cfg_load effectively does. Or I could rename the bad file aside and start from defaults. The first is the bug itself. The second writes into the player's folder and still discards their work without them choosing to. Refusing and naming the line lets the player mend it, or delete the file to start again from defaults, as the message says.

The readers change accordingly. game_read_settings returns 0 before clamping or calling cfg_save when the read is refused. A missing file is not a bad read, so defaults and the write-back still happen then. game_read_settings stops calling game_read_controls. game_read_controls now returns int, and on refusal it still fills key_bindings from control_defaults so nothing is left half set. The start-up code therefore has to call both readers itself, check their results and show the refusal. That caller still needs a look, as does anything else that relied on game_read_settings reading the controls.

A test should write each kind of damage into config.ini: the stray line, an embedded NUL, an escape byte, a comment over the line limit, an unclosed section, and random bytes after a byte-order mark. For each case it should check four things. The reader returns 0. The file's bytes are unchanged. The folder listing is the same as before. The refusal starts with "The settings file <cwd>/config.ini cannot be used: ". Where the exact wording is predictable, the whole message should be compared. For the random noise only the prefix is checked.

After that, the mended file with a BOM and xres = 5000 should read, clamp xres to 1280, keep the other values, and be written back. A matching test gives controls.ini a line like "sneak 45". It should check for refusal with line 3 named, the defaults in place, the file untouched, and then success once fixed. The existing missing-controls test must call game_read_controls directly and expect 1.